Looking up the records near a word in the letter-signature index is slower than it should be on large word lists. Many candidates pass the letter-set test only because they hold roughly the same letters in a different order, and each one then costs a full distance check. The walk over neighbouring groups also reads memory that lies far apart and waits on each read. I want these lookups to run faster, with an optional way to also screen candidates by letter order. Results must stay exactly the same: no record that is within the allowed edits may ever be dropped.

Today `ForEachNear` turns the word's signature into a pattern and walks, recursively, every pattern within `radius` bit flips. It visits each group as soon as the walk reaches it. For each slot in a group it checks the clamped length range and `UnmatchedLetters` against `radius`, then calls `visit`. A `Slot` holds the id, the `once` and `twice` masks, and the length. `Build` asks `recordOf(k, s, length)` for each record.

This causes two costs. First, the signature only records which letters occur once or twice, so it says nothing about order. Anagrams and near-anagrams pass, and the caller's exact distance then rejects them. Second, the groups for neighbouring patterns are scattered. Each `m_groups` lookup and each first slot read is probably a cache miss, and the recursive walk gives the hardware no chance to overlap them.

For order, I'll store one more 64-bit word per slot: a set of hashed neighbouring-letter pairs. The caller supplies a `pairBit` function so that pairs its distance treats as equal land on the same bit. The bound comes from the greedy alignment. Within `edits`, at most 3 * edits of the first word's pairs can break, so at least size − 1 − 3 * edits of its pair places must appear in the candidate's set. To count repeated pairs by place with only bit sets, I stack them into layers: layer n holds the pairs seen more than n times. A layer's bits are a subset of the layer below's, so the count can stop at the first layer with no hits.

Keeping it to one word of bits keeps the slot compact. Bit collisions only make the filter more permissive, never stricter. Making it optional matters because not every caller has a pair function. I'll detect a four-argument `recordOf` with `std::is_invocable_v`, and default the bits to all ones so an old-style build never filters. The existing `ForEachNear` signature forwards a null filter.

For the memory stalls, I'll collect the patterns first, in the same order the recursion produced them, so the visit order is unchanged. Then I prefetch group starts 48 patterns ahead and first slots 24 ahead. The prefetch is a no-op without a GNU-style compiler.

Edge cases:
- A 0 unit in the word would end the alignment early, so the constructor bails out. `m_needed` stays 0, and `Allows` then returns true.
- When the needed count is ≤ 0, there are no layers and everything is allowed.
- `edits` is separate from `radius` and must be the caller's real edit budget.
- The build and the query must use the same `pairBit`. I need to check the speller-side callers for that.
- The non-template `Build(signatures, lengths)` probably goes through the three-argument path and gets all-ones pairs. That still needs a look.
- The slot grows by 8 bytes.

Tests should check:
- A randomized comparison against the real distance, confirming the filter never rejects a word within `edits`, including words with repeated pairs and very short words.
- That `ForEachNear` with a null filter, or with all-ones pairs, returns the same ids in the same order as before.
- The 0-unit bail-out.
- That a clear anagram beyond the bound is filtered out.